The motor data editor needs a diagram of the motor being edited, and the shared motor diagram drawing cannot yet produce it. Measured points cannot be shown beside the fitted curves, so a bad reading is hard to spot. Tick marks always take the colour of their axis labels, so graduations cannot be black while the labels keep their colours. Every value axis is labelled at the power axis's divisions instead of its own step. There is also no room beside the curves on screen for the editor's data block. The existing diagrams must look exactly as they do now.

Today DrawGridAndAxes labels the three value axes in one loop over the power axis's divisions d. It places each tick at i·lenY/d and prints that fraction of each axis's maximum. One colour per quantity serves both the tick and its label, and it also colours the air axis line. That colour is the quantity colour when colouredLabels is set and black otherwise. The window layout is a fixed WindowLayout(). Nothing in MotorPlot describes individual points, and callers have no way to learn where the diagram sits so they can put text next to it.

For graduation colour I am adding a colouredGraduations flag to MotorPlot and keeping tick colours separate from label colours. It defaults to true, like colouredLabels, so a default plot draws ticks in the same colour as their labels, exactly as now. The curve-family modes in ComputeMotorPlot set colouredLabels to false and got black ticks for free. They now have to set colouredGraduations to false as well, or their ticks would turn coloured. I should check whether anything else clears colouredLabels and needs the same treatment. The air axis line follows the graduation colour, not the label colour.

For per-axis steps I am keeping the shared-division loop as the default and adding an ownAxisSteps path. It calls a small helper once per axis, which is simpler than bending the shared loop. The helper uses labelStep when it is positive and falls back to step. It returns early unless both step and maximum are greater than zero. Written as negated comparisons, that check also rejects NaN. The step count is floor(maximum/step + 1e-6), so a maximum that is an exact multiple of the step still gets its top label despite rounding. If the count goes past 100, I treat it as a typing slip in a scale field and draw nothing for that axis rather than hundreds of labels. Positions come from value/maximum·lenY, so a step that does not divide the maximum simply leaves the top label below the axis end.

Measured points go into a new points vector of PlotPoint and are drawn after the legend and before the working point. Each point is scaled against the speed maximum and against AxisMaximum for its own quantity. A point is skipped when either maximum is not positive. A point that lands outside the plot area is not drawn, so an out-of-range reading cannot mark the margins. The marker call gets a last argument of 3 on the window and 6 on paper, because the two canvases need different values.

For the data block I am adding sideColumn, which widens the window layout's right and textRight edges by that many world units. Printer layouts stay untouched. That layout choice moves into LayoutOf, so DrawMotorPlot and the new MotorPlotFrame cannot disagree about the frame. MotorPlotFrame returns the world rectangle and a column origin 30 units right of the air axis, at the head's top edge. The editor can then place its text beside the air axis tick labels. The data block drawing itself is changing elsewhere, to left-aligned labels and right-aligned values, and that change relies on this frame.

Tests should pin down four things. With the points option on, the point count should equal the number of measurements times three quantities. With black graduations, the recorded canvas should contain no line in the torque colour other than the curves. The default editor plot should keep colouredGraduations true. Scale fields that would give an absurd grid should produce no divisions. I also want a check that a curve-family diagram still draws only black ticks.